The OS-call table still hands out the raw pthread_create and pulls pthread types into its header. Thread joining also bypasses the table entirely. Threads should be started and joined through the table in platform-neutral terms, so each platform converts to its own thread types, as it already does for offsets and whence numbers.

Right now Thread::start reaches through os().pthread_create. With no stack size it passes null attributes. Otherwise it builds a pthread_attr_t itself, sets the stack size, and destroys the attributes afterwards. Thread::join calls pthread_join directly, so a test can intercept the start but never the join. The table's header includes pthread.h only for that one entry, which breaks its own rule that the entries use the table's own types. I'll replace the entry with start_thread, which takes the body, argument, stack size and an opaque handle, plus a join_thread entry. Both platform folders then hold the attribute handling and store the pthread_t into the handle with memcpy, checked by a static_assert.

The returned error number keeps its meaning, and a stack size of 0 still means the system default. On any failure nothing is started and started_ stays false. Thread::start then collapses to a single call. The tests that replace pthread_create need to move over: they should capture the platform's start_thread and forward to it. Tests should pin down that a refused start leaves no thread behind and that the pipeline still builds with fewer threads.